The UV map filter does not tell its shader how large the source picture is. The effect only gets the map texture, so anything in the shader that depends on the picture's pixel dimensions, such as converting UV coordinates to texel positions or pixel-accurate sampling, cannot be done correctly. The filter should pass the target source's current base width and height to the effect on every render.

Right now Render sends the picture through obs_source_process_filter_begin into a texture. It sets only the uv_map texture parameter on the effect and then draws at the map's size with m_mapWidth and m_mapHeight. The shader never learns the picture's own size, because only the map texture is set on the effect. I will look up a second parameter, picture_size, in the constructor beside m_mapParam. The header needs a new gs_eparam_t member for it. The effect file probably needs a matching float2 uniform, and I still need to check that.

I read the size each frame from obs_filter_get_target and its base width and height, not once in Update. The upstream source can change resolution at any time, and nothing in this filter reacts to that. I read it before process_filter_begin and set the vec2 after begin alongside the map texture. If the effect has no picture_size uniform, the parameter lookup returns null. I still need to confirm that gs_effect_set_vec2 handles a null parameter without trouble. A zero-sized target would give a zero vector, so the shader should not divide by it. A test should resize the source and check that the shader sees the new size.